The host offers only recording canvases, which log the drawing calls made on them but produce no pixels. That means nobody can see what a model looks like without the editor, and tests cannot check where ink actually lands. We need a canvas that draws real pixels, supports exclusive-or drawing and fontconfig fonts, and can be read back pixel by pixel or saved as a PNG. This would let a command render a model to an image file.

Today the host header declares recording canvases, which log calls and can be told to reject fonts, plus a single `vmodhost_CanvasDelete` that releases any canvas. Nothing in it produces an image. I am adding a Cairo-backed canvas behind the same `Ooml_Canvas` handle, so the existing `ooml_Canvas*` drawing calls and the model renderer work on it unchanged. Only three new entry points are needed: create it, write it out as PNG, and read one pixel. I am not inventing a separate drawing API. Deletion stays with `vmodhost_CanvasDelete`. The header comment fixes the semantics tests will rely on. Colours are 0xRRGGBB. Mode 1 copies and mode 3 XORs, so drawing the same thing twice restores the image. Font sizes are points at 96 pixels per inch. A family that fontconfig lacks is refused, and `ooml_CanvasContextSetFontSpec` stores a report. Text grows upward from its y and is centred under justification 1. Extents have x1 = y1 = 0.

For edge cases, creation returns null unless each side is 1 to 16384, or when memory runs out. `vmodhost_CairoCanvasPixel` returns 0xFFFFFFFF outside the image, for a null canvas, or for a recording canvas. That value cannot be a real 24-bit colour. WritePng returns 0 for other kinds of canvas. Tests should pin down the size limits, that a new canvas starts as the background colour, the out-of-range pixel value, that lines include both end pixels, that drawing everything twice in XOR mode restores a snapshot, and that a whole-model render puts ink where nodes and titles are.